The update decision takes into account only the feed, the stored state, the installed version and the allowed download prefix. It ignores anything about the machine it runs on. Administrators need to be able to switch updates off, cap the version a machine may move to, and hold updates while the program is running. A staged rollout in the feed should also reach machines by wave, day by day. Each of these needs its own verdict, and the verdicts have to come out in a predictable order relative to the existing ones so that reports stay unambiguous.

Today decide_update takes the key used, the feed, the state, the installed version string and the address prefix as separate arguments. It returns either a Verdict or the due offer. The table test lists cases in order of precedence: working key revoked, no download, foreign address, over size limit and so on, with a case name for each. Nothing in that signature can express a policy, a date, a rollout wave or whether the application is running. So the missing behaviour cannot be added without widening the input.

Several new inputs describe one machine: installed version, prefix, policies, today's date, the machine's wave number and a running flag. I'd rather gather them into a single Machine value than grow the parameter list to eight or nine loose arguments, where a swapped uint32 and bool would still compile silently. Policies carries updates_disabled, max_version and defer_while_running. The feed's download gains an optional Rollout holding a start date and a span in days.

The ordering is the core design choice. A revoked working key must still win, because it points to something worse than a local preference. Right after it, disabled_by_policy should short-circuit everything else, even a feed with no download: an administrator who turned updates off doesn't care what the feed contains. The remaining machine gates come only after every feed and state rule, so a broken or oversized offer is still reported as such before "held". Among those gates the order is max_version, then the rollout wave, then the deferral while running.

Edge cases matter here. A max_version that doesn't parse, such as "2,3", reads as 0.0.0, which holds everything including an offer of 0.0.1 on an installed 0.0.0. That is the conservative reading, and I want it pinned. For the rollout, starting today over 7 days, wave 0 is due today and wave 1 is not yet in the rollout. Wave 1 with deferral on and the app running must report not_yet_in_rollout, not the deferral. A running app without the policy is still due.

The table test gets three new optional fields, defaulting to empty policies, wave 0 and not running, so the existing rows stay unchanged. The test builds Machine with a fixed date of 2026-12-06, which keeps the rollout cases deterministic. Other callers of decide_update, probably the updater's main loop, need a look so they pass a Machine filled from real policies, the clock, a stable per-machine wave and a running check. Rollout parsing in the feed reader and the Verdict-to-text mapping probably need the new members too.